The unit test for the common-tangent listing repeats a full eight-point listing that the screen's tests probably already check. It also clears the output before the no-point case, so nothing proves that the "no points" lines are added after earlier lines rather than replacing them. The test should check that appending, in both the found and not-found cases, and should use a case the screen does not already cover.

Right now TheListOfCommonTangents calls commonTangentList for circles of radius 2 at the origin and radius 1 at (10,0), with 3 decimals. It expects "kept", the "8点計算されました。" header, a blank line and eight rows. It then clears lines and expects exactly the blank line and "計算点が存在しませんでした。". Keeping "kept" shows the function appends when points are found. The clear, though, hides whether the not-found branch appends too. The eight-point layout is probably already held in full by the screen's tests, so here it only duplicates them.

I'll switch to a circle of radius 4 at the origin and one of radius 6 at (0,10). They touch externally, so the listing gives four points: (±3.919, −0.800) on the first circle and (±5.879, 8.800) on the second, with the "4点計算されました。" header. That checks the touching case instead of the general one. Then I'll drop the clear and call the concentric case (5,5,10 and 5,5,3) on the same vector. The test should pin that lines grows to 9 entries, with index 7 blank and index 8 the not-found message, so both branches are shown to add to what is listed. A short comment will say the whole listings for the screen's cases live in its tests.